Some editors save Quillfen/settings.ini as UTF-16 without a byte-order mark. Today such a file is taken as UTF-8, so each of its lines is reported as a fault, and the player's settings are lost. The file should be read as UTF-16 whether or not it has a BOM. It should still never be written to.

Right now settings_encoding only looks for a UTF-16 BOM, FF FE or FE FF, and treats everything else as UTF-8. read_settings_text then always drops the first two bytes before handing the rest to settings_text_from_utf16. A BOM-less UTF-16 file therefore falls through to UTF-8, and its interleaved zero bytes spoil every line. To detect it I rely on the file's shape. UTF-8 text has no zero byte, and a settings file begins with a key, a comment or a line end, so its first character is ASCII. An ASCII byte (nonzero, below 0x80) followed by a zero means little-endian. A zero followed by such a byte means big-endian. Anything shorter than two bytes stays UTF-8.

I won't guess from byte statistics across the whole file. The first-character rule is cheap and matches what the format allows. Because detection no longer implies a BOM, the reader must skip two bytes only when a BOM is really there. A small helper that checks for either BOM avoids repeating the test. The header comments need updating to match. The fuzz check should allow BOM-less input only with an ASCII first character and convert the right units. Tests should read both byte orders with and without a BOM, and confirm that a switch is still refused for BOM-less UTF-16.